The `fromData` dispatcher puts each case label and its return statement on one line, so it does not follow the project's formatting rules. Other files are being reformatted in the same pass, for example long `thumbnailOfData` calls in the fuzzers and long assertions in the tests. This switch should be laid out the same way so the tree formats cleanly. Behaviour must not change: every kind still goes to the same thumbnailer.

Today `fromData` switches on `Kind` and returns the matching thumbnailer in one-line cases. `Kind::Bmp` goes to `bmpThumbnail`, `Kind::Wmf` and `Kind::Emf` both go to `metafileThumbnail`, with false for Wmf and true for Emf, `Kind::Midi` goes to `midiThumbnail`, and so on. The default returns `damaged` with the message "not a type read from memory". The logic is fine. The only problem is layout: the formatter wants each label on its own line with the return indented under it, probably because short case labels are not allowed on a single line. In other files the same pass wraps lines that run past the column limit.

I can either turn off the formatter for this block or let it win. Letting it win is simpler and keeps the file consistent. The new layout is longer but easier to scan and gives cleaner diffs when a kind is added. The edit is purely whitespace. I have to keep every argument exactly as it is, in particular the false/true flag that tells Wmf and Emf apart, and keep the default message unchanged. No new test is needed. The existing thumbnail tests and the fuzzers for wmf, mid and ani cover the dispatch. The formatter's check should come out clean on this file afterwards.